The writer draws every line, arc, rectangle, round rectangle, ellipse and pen stroke exactly one pixel wide, and there is no way to change that. Users want to pick a line width from the Option menu. The width they pick should still be there the next time the application starts.

The view probably draws figures and pen strokes with a one-pixel pen. The window has no line-width state, and nothing line-related is kept in QSettings. The view now gets a setLineWidth/lineWidth pair. Widths outside kLineWidths fall back to 1, so the window doesn't need to validate anything. It only needs an entry point that the Option > Line Width rows can call. That entry point hands the value to the view and then persists what the view reports back. Storing m_view->lineWidth() rather than the raw argument means an odd width is never written to the settings. At startup, after the recent list loads, I read the "lineWidth" key, defaulting to 1, from a QSettings scoped to OmbriTools/OmbriWriter. A small helper keeps that organisation and application pair in one place.

Because the view takes any width outside kLineWidths as 1, a garbage setting in the file is harmless. Tests should check three things: choosing a width ticks the matching menu row, the chosen width survives a new window, and drawn figures match a reference drawn with the same pen width.